The web-page pusher, WebsocketProcess, reaches the program-wide sample store and the program-wide web server itself on every send. Its constructor is private, so it can only be used as the one shared instance. Because of this, the messages it builds cannot be checked without the real server and the real store singleton, and a test cannot capture what would go to the pages. The goal is a pusher that works against whatever store and page sink it is given. The program should still use one pusher, set up by the main window. If it lacks a store or a sink, it should send nothing rather than fail.

Today every Send method in WebsocketProcess looks things up globally. The text goes out through QtuHttpWebSocket::GetInstance() in both SendText and SendToPage. The data comes from SampleData::GetInstance() in SendModeChanged, SendCalcElectricEnergyChanged, SendUnitPrecision, SendLimit, SendNewestSampleData, SendMinMaxAverageData, SendExceedLimit, SendClearData, SendPageSampleData and SendChartHistory. The default constructor is private and Instance() hands out a static shared pointer, so nothing can make a second pusher with its own store, and nothing can see where the text goes. The window is already moving to reach each singleton once and pass it down: it takes SampleData::GetInstance(), KSql::GetInstance() and QtuHttpWebSocket::GetInstance() into members, and PageCommands now takes the pusher by reference. The pusher is the piece that still hides its dependencies.

I want the pusher to hold a QSharedPointer<SampleData> and a pointer to a small interface, KPageSink, which offers Broadcast and SendTo. Then the file includes only KPageSink.h instead of QtuHttpWebSocket.h. The server probably has to implement that interface; that still needs a look, since the window passes its QtuHttpWebSocket* to Attach. I keep Instance() because other callers still use it. The window attaches the program's store and server to that instance once, in its constructor. I also add a public default constructor and a constructor that takes the store and sink, which calls Attach, so a test can build its own pusher around a fake sink.

I prefer an interface over passing a std::function for each send. Two operations belong together, and a named sink reads better where the window hands over the server. The pusher does not own the sink. It keeps a raw pointer, as the window does with the server singleton. The store stays a shared pointer because SampleData is already handed around that way. In the methods that used to copy a local `store` from the singleton, the local is now a const reference to mStore. That keeps each method body untouched apart from where the store comes from.

The main edge case is a pusher without its parts. Instance() now returns an object that may not be attached yet, for example if something sends before the window's constructor runs Attach. So SendText and SendToPage do nothing when mSink is null. Every method that reads the store returns early when mStore is null, before it builds any text. The methods that only format their arguments, such as SendStatus and SendLanguageChange, still go through SendText, so the null sink guard covers them. SendRefused presumably goes through SendToPage and is covered the same way; I should confirm that. The early returns also mean no half-built message is ever sent.

Outside this file, the header gains the members, the constructors and the KPageSink forward declaration. Its comment should say that the pusher sends nothing unless it has both a store and a sink. PageCommands has to call mPusher instead of Instance(). The window has to call Attach before anything can push, and it does so before building StoreSettings and TestControl. I still need to look for other callers of WebsocketProcess::Instance() that might run before the window exists.

A test should build a pusher with a SampleData and a recording KPageSink. It should check that, for example, SendModeChanged broadcasts a message whose mode equals the store's TestMode(), and that SendChartHistory with a page number reaches SendTo with that page. It should also check that a pusher with no sink, or with no store, produces no calls at all.